When the live server drives the keypoint-motion source and a viewer shares the CPU with the engine, the viewer sees repeated frames every few frames. Each frame's teeth, decode and paste run after its render on one thread instead of overlapping the next render. The live server and its tools should run the engine with paste pipelining on by default, while a value set in the environment still wins.

The engine reads its pipelining switches from environment variables. The keypoint-motion source runs without paste pipelining unless LE_UTT_PIPELINE_PASTE is set. So the live programs get the serial path, and a viewer on the same cores starves it and sees repeated frames. I could flip the engine's own default, but that changes every other user of the engine. Passing a flag into le_create would mean touching the C API. A small helper next to UttSource is narrower: setLiveEngineDefaults calls setenv with overwrite 0, so anything the user already exported is kept.

Changing the environment is not safe while other threads are running. The helper's comment must say to call it before any thread starts. That means both entry points call it early, in the live server's main before the probe le_create and in the other tool's main before the source factory. A test should measure repeats with a niced headless browser competing for CPU. It should also record the browser's process-tree CPU so the comparison stays meaningful.